The code that starts sound currently decides how often the background thread should service the sound driver. It works out a fraction of the period length, caps it and picks a fallback when nothing is known, then hands the thread a finished interval. That scheduling policy belongs with the thread that does the running, not with the setup code. Sound start-up should only report the length of one period as the card plays it, or "unknown", and leave every decision about scheduling to the thread.

Right now `start_sound` calls `service_interval` twice: once before `install_sound` using the configured `alsa_fragsize` and `sound_freq` (default 44100), and once after using `get_mixer_buffer_length` and `get_mixer_frequency`. `service_interval` turns frames and rate into nanoseconds, takes nine tenths of that, caps it at `LONGEST_INTERVAL_NS` (10 ms), and returns that same 10 ms when either input is not positive. The comment explains why: the driver writes at most one period each time it runs, so it has to run a bit more often than periods play, and never less often than the library's own thread did. That is a scheduler rule, but it sits in the setup file, and the thread only ever receives the result.

I'll reduce the helper to `period_ns`, which returns the plain period in nanoseconds, or 0 when frames or rate are not positive. The setter becomes `background_thread_set_sound_period`. The before/after ordering around `background_thread_sound_starting` stays as it is, because the driver may write its first period during `install_sound`. I'm not keeping the interval setter and moving the arithmetic elsewhere, because the thread should know the real period it is serving. Then the headroom factor and the cap can be changed in one place.

The background thread now has to take over what used to happen here. It must apply the nine-tenths headroom and the 10 ms ceiling, and it must treat 0 as "unknown" and fall back to its longest interval. I still need to check how it handles that. Its test now passes 1 ms as a period. It should pin down that a known period schedules a little faster than the period, that long periods are capped, and that 0 neither stalls the driver nor spins it.